The alarm file loader keeps its own private check for whether a JSON "epoch" value is a whole number that fits in a signed 64-bit integer. Other parts of the project probably need the same check, and duplicated copies can drift apart. The loader should use one shared integer check while still accepting and rejecting exactly the same epoch values as it does today.

Right now `alarm_entries_from_json` walks each element, skips any that lack an "epoch" or a string "message", and hands the epoch to the file-local `integer_epoch`. That helper exists because the parser keeps non-negative integers as unsigned. It takes an unsigned value only if it is at most `std::numeric_limits<std::int64_t>::max()`, takes any other integer through `get<std::int64_t>()`, and returns nullopt for floats, strings and everything else. That is a general narrowing rule, not an alarm rule. I want it moved into `common::json_text` as a template `integer<T>`, so any caller needing an integer of a given width gets the same range check. After that the local copy is deleted and the loop calls `common::json_text::integer<std::int64_t>(*epoch)`.

Behaviour has to stay the same, so I'll check that the shared helper handles unsigned values above the signed maximum, negative values, and non-integer numbers such as 1.5 the same way the old code did. I also need to confirm this file includes the common header. Tests should pin INT64_MAX accepted, INT64_MAX+1 dropped, a negative epoch kept, and float or string epochs skipped, with the other entries still loaded.